In the test QueuedNamesStopAt127CharactersAndNeedAnOwner, the single-statement `if (id != 0)` that checks the task result has no braces, and a trailing comment sits on the condition line. This is easy to misread or break in later edits. Brace it, with no change to what the test checks.

Inside the loop over `next`, the test queues an action through either `SetNextActionAsyn` or `PlayActionAsyn`. It expects a nonzero id exactly when `c.queued` is true. When the id is nonzero, it asserts that `worker_->SyncTask(id)` returns `kFailure`. That body is a lone `EXPECT_EQ` under an unbraced `if`, with the explanatory comment hanging off the condition. `EXPECT_EQ` is a gtest macro that probably expands into more than a plain expression. An unbraced `if` around it, followed by other statements or an `else`, invites dangling-else surprises and misplaced edits. Many style setups also require braces anyway.

The fix is to wrap the body in braces and keep the comment on the `if` line. Rewriting the check, for example folding it into the previous expectation, would change the test's intent. Behaviour is unchanged: `SyncTask` still runs only for nonzero ids. The later `g_tasksMade.size()` check stays as it is, so no new test is needed.